A unit of work can put a record unsynced, lose the generation it wrote into, and then delete or read by that same number in the reopened generation. That number may now belong to another unit's segment. The unit should see such a record as gone, and the other unit's record should stay.

Today RecordDeleteUnsynced only asks UnitDeleteAllowedIn whether the unit may delete in the current generation, and otherwise answers DB_RUNRECOVERY. Nothing remembers which numbers the unit itself put, or in which generation. A put made before the generation was given up can lose its sequence step. When the generation is opened again, another unit can receive the same number. A later delete by number from a half-written session would then remove that other unit's record. Refusing every delete wholesale does not fit, because the unit's own records from the current generation are still valid. So I note each unsynced put by unit, file, key and generation, and drop the notes when a top-level synced commit holds them. A number put in a different generation answers kNotFound, and its note is forgotten.

Readers need the same check. That is why the header declares UnsyncedPutStillOurs, which the session's segments can call before trusting an id. It answers true when the file, the unit or the open db handle is null, and true for a key that was never noted. On a successful delete or a not-found delete the note goes too. A test should put a record, give up the generation, let another unit put the same number, and then check two things: the first unit's delete answers not-found, and the other unit's record survives. A nosync commit must leave the notes in place.